The placement window is supposed to sit exactly over the wallpaper so that the calendar lands where the user drops it. Under window managers that keep ordinary windows off their panels, it does not. GNOME, for example, pushes a monitor-sized window below its top bar, so the wallpaper shown in the window is shifted and the finished calendar ends up in the wrong place.

A second problem affects tiled wallpapers that cover the whole monitor. There the finish writes an untiled picture, so the desktop no longer shows what the preview showed. Placement should match the screen in both cases.

Today StartPlacement computes the logical window rectangle from the monitor and the mapping's visible part. It resizes the form to that size, moves it to the rectangle's corner, and pins wallpaperView at 0,0 inside it. That only works if the window manager honours the requested geometry. When the region reaches into space the window manager reserves for panels, the window is moved or shrunk. The wallpaper then travels with the window, so it no longer lines up with the real desktop, and the calendar position computed from the window is off by the panel's height.

Fighting the window manager with ordinary geometry will not work. The one state every window manager lets reach over its panels is full screen. So when the screen's available geometry does not contain the region but the whole screen does, I cover the entire monitor with a full-screen window. The area beside the wallpaper is filled with the desktop's own background colour, falling back to black when the desktop gives none or an invalid one. Otherwise the window keeps the region's geometry. Either way, the window must not assume it ended up where it asked to be. On every move and resize I reposition wallpaperView so it sits at the region's screen position relative to the window's actual geometry. A small accessor reports the part of the region the window really covers, which is the intersection of geometry and region, or just the geometry when no region was set. If that is less than the full region, I log a warning once, so a stubborn window manager is visible rather than silent. With no screen, full screen is never chosen. The window state is set to full screen only in showModal, just before show.

For tiling, the window needs the wallpaper show and the monitor, so it can work out what picture the finish should write. That is a block of tiles the desktop will repeat the same way, rather than a single untiled bitmap. StartPlacement sets wholeTiledMonitor on the show only when some desktop is active. With no desktop, the picture is still placed on as one tile. The layout depends on where the calendar lands on screen and on its size in device pixels. It only applies when the mapping is tiled and there is a calendar; otherwise the layout is empty and everything behaves as before. The previous composed helper gives way to viewOf taking a layout, and the composed preview now means the picture the finish writes.

Beyond the window, the finish has to write the bitmap with the tile flag when a layout is in use. recordFinish has to take the layout, defaulting to empty so existing callers keep working, so the record knows what the output made of a tiled original.

A test should check where the calendar's ink really lands in the written wallpaper. It should use the probe's new ink mode to find the bounding box of the calendar's colours. It should compare that box against the drop point both on a desktop with a top panel and on a tiled wallpaper.